The extractor misses tax IDs and due dates under many labels that suppliers actually print. For German invoices this includes "USt.-Id.Nr.", "Umsatzsteuer-ID", "Steuernummer", "StNr." and "Fälligkeitsdatum" or "zahlbar bis". Austria's and Switzerland's "UID-Nr.", "UID/MWST" and "MWST-Nr." are missed. So are Australia's ABN, Canada's "GST/HST No." and "BN:", the United States' "EIN:", and a Turkish tax office's "V.D.". Due-date phrases such as "due on", "pay by" and a bare "vade" are also missed. These fields should be found under their countries' own wording. Words that only look like labels, such as German "ein" in running text or "MWST" before a VAT amount, must not be taken for one.

Today kDueDate knows "due date", "payment due", "due by", the Turkish "vade tarihi" and "son ödeme tarihi", "fällig" with optional "keit" and "am", and a bare "due" at weight 1. kTaxID covers the Turkish "vergi … no", "vkn", English "tax id" and "vat …", and "ust-id" only without dots. It also has "usT-IdNr." at weight 3 and "steuer-nr." at weight 2. So "USt.-Id.Nr." fails on its dots, and every other country's label goes unmatched. A number is found only if some other rule happens to pick it up.

I mean to extend the two tables. I won't add a separate country-specific path. The label rules already carry weights, and the validator in another file is gaining its own checks: ABN, CHE, Canadian Luhn, and UK digits. So a label only needs to put the number in reach.

Strong, unambiguous labels get weight 3. These are "fälligkeitsdatum", "fällig bis", "zahlbar bis", "due on", "pay by", "umsatzsteuer-id", "uid-nr" with an optional "/mwst", "a.b.n." and the GST/HST forms. The loose ones get weight 2: "zahlungsziel", a bare "vade", "steuernummer" and "st.nr".

Some short words are ordinary prose, and those need guards. "ein" is German for "a" and "bn" is short, so both require a following colon. "MWST" alone usually heads a VAT rate and amount, so the bare form matches only when "CHE" follows. "V.D." requires its dots.

Order matters where one pattern is a prefix of another. "fälligkeitsdatum" goes before the general "fällig" rule, so the longer label wins. "vade tarihi" stays above a bare "vade", and the bare "due" stays last.

Both arrays change their declared sizes, to 12 and 17 entries. I need to count those exactly; too many entries won't compile, and too few still compile.

I still need to check how the label rules are matched. Case-insensitivity matters, because most patterns are lowercase while "usT-IdNr." is mixed case. I also need to know whether anything anchors on word boundaries, since "uid" or "ein" could otherwise fire inside longer words.

The test should feed one line per label and expect exactly one normalised ID. For example, "ATU 6970 0326" should become "ATU69700326" and "EIN: 38-3901268" should become "383901268". That pins both the label and the grouping removal. Negative cases are "ein Betrag von 1234567890" and "MWST 8.1% 12'345.60", and both should yield no taxID. Due-date phrasing deserves a similar small case set.